The driver now works through objects one after another. It cannot tell how much memory an object will need before it starts loading it. We want several objects to run at once, so the driver must judge, from the size of an object's first frame alone, how much memory that object's computation will take. Then concurrent objects stay within the machine's memory instead of exhausting it. Both the fast and the reference stage sets need this.

Each `Stages` table lists the eight stage functions and nothing more, so a scheduler has no way to ask what an object costs. The per-object memory has two parts. The driver's own arrays are the same for every stage set: per pixel an 8-byte mean, a 1-byte flag and an 8-byte background, plus about a dozen padded rows of doubles for each background band, a row buffer for the result files, and a fixed allowance. The frame storage differs by stage set. The fast path keeps a 16-bit sum, an 8-bit maximum and one frame's rows, about 4 bytes a pixel. The reference path keeps a stack of 32-bit samples, 4 × kMaxFrames bytes a pixel.

So I put the shared arithmetic in one exported helper that takes the frame bytes per pixel, and give each stage set a small entry that calls it. The alternative, copying the driver terms into each set, would let the copies drift apart. The estimate takes an optional frame size; when frame 01 does not open as a usable frame, it returns 0, because nothing will be computed. All the products run in 64 bits, so large frames do not overflow. A test should check that both of these hold for a known size, and that the fast estimate stays below the reference one.